When a commit's rename fails and the earlier results are put back, the restored files do not reliably keep their own permission modes. This matters most on a file system without links, where the undo works from copies, and a mode the umask would narrow may not survive. Separately, the error reports for a failed or unfinished undo are vague. One says the earlier results "cannot be restored" even when every earlier file is back. Others say "the next run completes the undo" without naming what was left. Restored files should keep their modes, and each report should name what is left and what the next run does with it.

The test for a failed rename writes an earlier run and makes one of the commit's renames fail. It covers undo from links and, when link fails with EPERM, undo from copies. It checks the error text and that the folder's contents match the earlier run, both right away and after the next run restores a failed undo. It never looks at permission modes. A restore that rebuilds a file from a copy could therefore create it with a default mode narrowed by the umask, and the test would still pass. I suspect the copy path does exactly that, but I still need to read how it creates the destination.

To pin this down, I give every earlier file a mode the umask would normally cut. Setting each file in out to 0666 right after WriteEarlierRun does it. I add a small lambda that maps each entry's filename in out to its permissions. I snapshot that map before the run and compare it wherever the test already compares contents: in the branch where the undo succeeds, and after the next run finishes a failed undo. Labelling the failure with "copies" when linksFail is set makes clear which path lost a mode. The link path should keep modes on its own, since a hard link shares the inode. The copy path has to carry each file's mode explicitly, so the fix in the copying code probably sets the mode from the source instead of relying on creation defaults.

The wording is the other half. When the undo itself fails and an earlier file is missing from the run, the report today ends with "the next run completes the undo". That does not say the hidden folder stays behind. The reports elsewhere in the suite are moving to a common form: what is left, where, and what the next run does with it. So this one becomes "the undo in out/.run.run is left, and the next run completes it". The case where an earlier file itself is kept in hidden keeps its "is kept as ... 0.old until the next run restores it" text unchanged.

In the recovery test, the current text is wrong rather than just vague. If a new file placed where there was none cannot be removed, every earlier file is in fact back, yet the report says "the earlier results cannot be restored". "Cannot be restored" should appear only when an earlier file is not back. So the case where the new runPrj.mat cannot be removed reports that the interrupted undo in the hidden folder cannot be completed (Input/output error). It then says that the undo there is left and that the next run completes it. The case where runR.svm cannot be put back keeps "cannot be restored". It also names the 0.old that keeps the file and gains "until the next run restores it". Because the two cases share less text now, I split the shared prefix into a plain folder prefix plus a "next run" fragment and build each expectation from those.

The production side has to match. The message that builds the undo-failure report needs to tell "an earlier file is not back" apart from "only the undo is unfinished". Every path that leaves the undo directory behind should use the same "is left, and the next run ..." phrasing. The other tests for report text are being aligned the same way, so I need to check that no remaining message still says "completes the undo" on its own.

The tests should pin down the exact report strings for both recovery cases and for the immediate failure. They should also pin down per-file modes after an immediate undo and after a restore by the next run, for both the link and copy paths, alongside the existing contents checks.